Replaying the same script twice in one process can paint a different picture the second time, depending on what was replayed before. This is most visible with pick-up strokes such as wet mix and smudge. Replays must be deterministic so tests and thread-count comparisons no longer need a throwaway warm-up replay.

In the Replayer, strokes whose preset has a positive blendStrength load their pick-up buffer by premixing the brush colour with the canvas. The engine reads that brush colour from its own state, which is the last dab's colour. At the first dab of a stroke, that colour can belong to the previous stroke, or to a canvas replayed earlier in the same process. That is why the tests run a warm-up replay first. The old comment described the ordering of the variation tables and the generator reseed, but since the SetTool call seeds the generator in every case, that ordering does not seem to be the real cause.

I plan to add a host wrapper, engine::SetColor, over TSY_SetColor and call it with the stroke's own colour right before the copy and mix setup. This makes the premix independent of history. I'll shorten the SetTool comment and drop the warm-up replays from the tests. A new test should replay a script with wet-mix and smudge strokes, run some other script that ends on a different colour, then replay the first script again and require byte-identical output.